Saving table data from a SQLite connection reads each table's whole result before anything is written. The grid already streams tables whose columns are all declared. Saving should do the same, so large tables are written as they are read and typing stays correct.

In SaveTablesData each object gets a read-only, unbound recordset opened with a fixed, const option set: read-only, unbound, numeric as text. Nothing in that set tells the read that the table's columns are all declared. On a SQLite connection whose string says nothing about StepAPI, the program steps only through reads marked that way. So every table being saved probably falls back to the driver reading the whole result first. The grid frame now decides this with its HasDeclaredColumns helper and the database's ReadsResultsBeforeStatements. Saving should make the same choice per object. I make nOptions mutable and add the declared-columns option only when nObjectKind is 1 (I take that to mean tables), the database is SQLite-like, and HasDeclaredColumns(object) holds.

Views, and tables with any undeclared column, keep the whole read, because it types expressions correctly. In the helper's OpenRecordset, BeforeStatement is already skipped for reads marked declared, so I still need to check that the cancellable path this loop uses still behaves. A test should save a fully declared SQLite table and compare the written rows. It should also check that a table or view with an undeclared column keeps its typed output, and that cancelling mid-save still returns false.